Scripts that call ASnative(2, 0) to find out whether the running function was invoked with `new` get nothing back today. Some Flash content relies on this check to act differently as a constructor than as a plain call. The check should answer true inside a construction and false in ordinary calls, in nested calls, and at top level.

Right now the Vm can only tell whether an object is being built, through IsConstructing, which looks at self.o->constructing. That is a property of an object, not of the call that is running. A function called normally on a half-built object, or an inner function called from inside a constructor, would be misreported. What I need is per call: was this particular script invocation started by Construct? So I'll keep a stack of bools, one per running script function. Construct sets a one-shot constructNext_ flag just before Call and clears it afterwards. CallScript pushes that flag onto the stack and resets it at once, so any nested call pushes false, and it pops when RunRange returns. InConstructor reads the top of the stack and is false when the stack is empty, which covers top-level code.

Native constructors return before the flag is ever set, so they are not affected. I also have to check whether Call can reach a path that never gets to CallScript. The flag is cleared after Call anyway, so a stale true should not leak into the next call. ASnative itself only needs to answer (2, 0). The test should pin down false for a plain call, false for an inner function called from a constructor, true under `new`, and false at top level.